The desktop test fixtures each keep their own selection poller and their own "type, select all, then wait until the strip stands over it" steps. The user-control test should use the two-application fixture's shared poller and helpers instead of duplicating them, and must keep tearing down cleanly.

Today this fixture declares its own `poller` as its last member. That member is built over the counting accessibility layer and the watch control, probably in `restart()`. Because it is declared last, it is destroyed first. `expectStripOver` also repeats the sequence of typing, selecting everything and stepping until the strip shows. The two-application fixture is gaining a `poller` member, a `stepUntil` wrapper and a helper that selects and waits for the strip. So I drop the local member and call the shared helper from `expectStripOver`, which keeps its check that the actions panel is open.

The catch is destruction order. A base-class member outlives the derived members, so the inherited poller would be destroyed after `counting` and `control`, which it still references. Declaring a fresh poller here would shadow the base one and bring the duplication back. Instead I reset it in `TearDown`, which runs before any member is destroyed. The tests themselves should behave as before, and they should finish without touching freed objects.